The command-line ping records each result in the history file. It spends time waiting for the disk to confirm each write, sometimes longer than the ping itself takes. A short-lived command-line run should not pay that cost. The window should keep its current durability.

Today OpenFile always sets PRAGMA synchronous = NORMAL. Every commit then waits on the disk. That is fine for the long-running window, but the command line (PingCommand) opens a HistoryStore, records a ping or two and exits, so the waits can outweigh the ping. PingCommand already turns off the quick check for a similar reason. I'll follow that pattern: a SetWaitForDisk(bool) setter beside SetQuickCheck, a m_waitForDisk member that defaults to true, and OpenFile choosing synchronous = OFF when it is false. PingCommand calls SetWaitForDisk(false) right after SetQuickCheck(false).

A global switch to OFF would weaken the window too, so this stays opt-in. The trade-off is in the header comment. Killing the process loses nothing, because the OS still has the written pages. A whole-system crash may lose the last rows or corrupt the file, which the existing damage handling probably sets aside as .bad. The setter must be called before Open, since the pragma is applied only there. A test should check that the default open still uses NORMAL, and that with the setter off the pragma reads OFF while Record still succeeds.